The saver keeps multisampling and anisotropic filtering for the whole run, even when the machine, especially with a software renderer, cannot draw frames at the saver's pace with them. I want the saver to notice when its frames fall short and give up those extras.

The pacer decides when each frame is due, but nothing checks whether frames are actually drawn at that pace. I'm adding a small one-shot counter next to it. startPaceCheck sets the count to begin kPaceCheckDelayMs after now, so the start and the fade-in from black are skipped. frameFallsShort counts frames until kPaceCheckMs have elapsed. At the first frame past that point, it marks the check over and compares the count against kPaceCheckShare of frameRate times the actual elapsed seconds. Using elapsed rather than the nominal window means a long stall still counts against the pace.

It returns true at most once, and frames before startMs are ignored. The caller counts only view 0, and only while the device is ready, then drops the extras. A frameRate of 0 never reports short. Tests should cover the delay boundary, the decision at exactly kPaceCheckMs, that the decision is made only once, and the share comparison.